Fixture synchronisation is slow, and it stalls the GUI. Each downloaded page is read with Qt's JSON reader, which turns every fixture definition into UTF-16 (slowly where the text holds escapes), only for it to be stored as UTF-8 again. The costly part, building each fixture class from its definition, happens while the page's database transaction is open, so a GUI read can wait for a whole page of class building. The GUI should wait at most for the plain writes of one page. One record with bad text must never fail its whole page.

Today ProcessFixtures parses the body with ParseObject and RequiredArray into a QJsonArray. It opens a batch with BeginBatch and then calls StoreFixtureRecord for each element. That function checks the required string members, decodes the numbers with AtoiText on QStrings, and turns the definition into a KEP::String. It then calls UpdateFixture or InsertFixture on mDb. The class is made somewhere inside that insert or update, so it runs inside the transaction and holds the lock. There is a second weakness: a false return from insert or update is always read as "the data makes no class". The mark then moves past the record, even when the real cause was a write that failed and could be retried.

My plan is to split reading from storing. ReadPage turns a body into a vector of PageRecords, each marked malformed, deletion or fixture, with nothing built yet. ProcessFixtures then runs LocalFixtureDBImpl::Prepare over the fixture records before BeginBatch, so the classes are built without the lock. Only the writes, InsertPrepared and UpdatePrepared, run inside the transaction. StoreFixtureRecord becomes a pure writer over a PageRecord. A record with no fixtureClass is logged and skipped, and the mark still advances as before. A prepared write that fails now returns false, so the page's mark goes back and the page is asked for again.

For reading I use jsonxx, which already yields std::string in UTF-8. The definition goes straight into the prepared fixture's utf8 and is read from those bytes once, with no UTF-16 round trip. The obvious alternative is to keep Qt's reader and move only Prepare out of the lock. That would keep the double conversion and the slow handling of escapes, which is much of the cost. ReadPage also has to be callable without a live sync object, so the benchmark can time exactly the reader the synchronisation uses. For that reason ReadPage is static and public, and ReadPageRecord is static. AtoiText gains a const char* core with QString and std::string overloads, so the numeric behaviour stays identical in both readers.

Edge cases need care. jsonxx refuses a whole page if any record holds a lone surrogate escape or bytes that are not UTF-8. If I then threw XCloudDB, one bad record would stall the sync. So on a parse failure I fall back to Qt's reader, which replaces the bad sequences. I rebuild a jsonxx object keeping only the string members, since those are the only ones read, and the odd record then fails on its own. A body with no "data" array still throws XCloudDB. A non-object element becomes an empty object, which counts as malformed. A malformed record keeps its ID text for the log and its VersionMod as an optional, and the mark moves only when VersionMod is present. A deletion (flag 0x10) is never prepared. The label keeps its current form, built from the manufacturer and name text.

Other parts must change too. The header gains PageRecord, ReadPage, the new StoreFixtureRecord signature, a forward declaration of jsonxx::Object and the optional include. LocalFixtureDBImpl needs Prepare, InsertPrepared and UpdatePrepared, plus a PreparedFixture that carries the record, its utf8 and its class. The store benchmark should time building, writing and committing apart, and measure the longest wait of a reader on another thread.

Tests should cover several cases: a clean page yields only fixture records with the exact UTF-8 definitions, and a page with one invalid-UTF-8 or lone-surrogate record still yields every other record intact. A missing "data" array throws, and malformed records advance the mark only when VersionMod is a string. A deletion is removed, and a definition that makes no class is skipped while the mark advances. A write that fails makes the page be fetched again. A concurrent read should wait no longer than one page's writes.